The code layout is inconsistent across the project. Many lines in the main window tests, and in the screen factory, menu-rights, input sheet and main window sources, are far too wide to read side by side or in a review. Continuation lines are aligned under opening brackets, so renaming anything shifts whole blocks and makes diffs noisy. I want every file to follow one narrower, fixed-indent style, applied mechanically, so that future formatting runs leave the code alone. Nothing about behaviour or test expectations should change.

Right now the MainWindow test file has several lines that run well past a comfortable width. Examples are the createApprovalList and createOutputSheet overrides in the fake screen factory, the writeUserFile call in the fixture setup, the menu name and caption lists in CaptionMenusAndShortcuts, the Case loop in DeleteNeedsOneNoteRowInTheFullView, and the NoteTable initialiser in CollectionConfirmationListsTheDueNotes. Where lines do wrap, the continuation is aligned under the opening brace or parenthesis. The titles list is even padded with extra spaces so that its entries line up in columns.

The cause is the formatting style, not any one edit. With bracket alignment, each wrap depends on the length of the text before it, and the column limit is loose enough that long signatures stay on one line. The same pattern appears in the ScreenFactory base class, the menu-rights helper, the concrete factory, the InputSheet tests and the MainWindow sources. So I'm going to treat this as a project-wide reformat. A style configuration change plus a run of the formatter over every file probably does it, rather than hand-editing this one test.

I prefer a narrower limit with a fixed continuation indent over keeping bracket alignment and only shortening lines. Alignment is exactly what makes renames ripple through neighbouring lines. A fixed indent keeps wrapped arguments stable, so a function signature splits right after its opening parenthesis and the parameters move to the next line. For the same reason, the MainWindow constructor's initialiser list goes to one member per line with leading commas. Adding a member then touches a single line. Trailing comments also stop being padded into a column, which is visible in the InputSheet test.

There are edge cases to watch. Some string literals cannot be split without changing what they mean. The long warning text and the tooltip in the InputSheet tests sit on their own lines but stay longer than the limit. That is acceptable, and I must not break them into concatenations, because the tests compare exact text. Japanese literals count wider in bytes than they look, so the formatter may wrap them earlier than expected. That is cosmetic. Streamed failure messages after EXPECT_EQ move to a continuation line. They must still attach to the same assertion, which they do because only whitespace changes.

What else has to change: every file the formatter touches goes in together, so the tree is uniformly formatted and a later run produces no churn. That covers the ScreenFactory header with its inline default bodies, governedMenuItems, the concrete factory's createInputSheet, and MainWindow's FormCreate, addItem, applyRights, closeEvent and Delete1Click. Delete1Click's deletable condition is re-wrapped across two lines. I will check that its terms stay the same: top at least 1, top equal to bottom, bottom within the NoteTable size, and the view not filtered. The applyRights lambda is only re-broken, and nothing in it changes.

No test needs new assertions, since behaviour is untouched. The existing suite should still build and pass with identical expectations, and I will check that. The values in the menu list, the Case table, the approval list for notes 0 and 3, and the NoteTable size of 4 all stay the same. If the project has a format check in its build or CI, running it afterwards would pin down that the files match the style. That catches drift better than any unit test could.